A screenshot today is written by giving the PNG writer a path, and the writer then opens that file by itself. The screenshot code needs to create its own new file, numbered when the name is taken, so shots taken in the same second do not replace one another. The writer has to accept a file the caller has already opened. Any failed write, flush or close must be reported, so a full disk is never passed off as a saved picture.

Right now `write_png` takes a path, turns the surface's pixels into RGB bytes, and passes the path to `stbi_write_png`. That call opens, writes and closes the file itself, so the caller has no say in how the file is created. As far as I can tell it also reports failure only when the open or the encoding fails, which means a short write or a failed close probably goes unnoticed. The screenshot code now creates a fresh numbered file and gets back a `FILE*`, so the writer has to work with that handle.

I'll add an overload that takes the `FILE*` and uses `stbi_write_png_to_func`. Its callback appends each chunk with `fwrite` into a small sink that remembers the first short write and skips writing after that. After encoding, `fflush` makes buffered bytes that fail to reach the disk show up as an error. This overload does not close the file, because the caller owns it: the screenshot code closes it, checks the result, and removes the file when anything went wrong. The old path overload stays and becomes a thin wrapper. It opens with "wb", delegates, then closes, and a close error is reported only if nothing earlier failed, so the first cause is the one kept. The empty-surface message stays as it is. When errno is zero the message falls back to "write failed".

Tests should check that writing to a device that rejects data returns a "cannot write" message and not success. They should check that a surface with no pixels still gets the "no picture yet" message, that the path overload still produces a readable PNG, and that the handle passed in is still open after the call.